Storing a bank checksum writes straight into a raw mutable view of the image. The name editor now makes its changes through a recorded workspace edit, and the checksum writes go around that edit. They should go through the same writer as the rest of the change so the whole edit is recorded as one.

Today StoreCheckSum takes a MutableImage. It pokes the header byte with an index assignment, copies the new chunk ID into the INI2 record with std::copy, and sets the INI2 checksum copy by index. It also builds its read-only Image view from the same buffer. The name editor now begins an ImageEdit from the workspace and writes the name through it. If it passed a raw MutableImage here, those bytes would skip the edit. So I am changing the declaration to take an ImageWriter& and including common/image_writer.hpp. In the definition, the reads come from image.image() and the writes go through image.write. I am not adding a separate overload for MutableImage, because that would leave two write paths.

The bounds checks stay as they are. The header is written only when Inside(header, 1, 0, size) holds, and the INI2 writes are refused outside the chunk. The view has to be taken before the header write, not after. That is probably fine, since FindChunk and the INI2 record lookup do not read the checksum byte, but I should confirm it.

Other callers need a look, and the bank manager probably calls this function too. The tests wrap Bytes in a BufferWriter through a small Store helper. They should still pin down the header and the record writes, the new ID, NoRecord, Missing, a header offset past the end, and OutsideChunk, where INI2 is left untouched.